The game's state (mode, level, score, difficulty, speed, enemies, scores, returnToMenu, quitGame) lives in loose globals scattered through the Procedures namespace. That makes it hard to see what makes up a game, hard to reset, and hard for tests and the autoplay pilot to set up. All of it should be reached through one world state object, with unchanged behaviour.

Right now the options screen reads and writes the bare globals difficulty, speed and mode. IsSelected compares them with a Choice, Choose assigns them, DrawOptions sets mode to Options, and MenuOptions copies difficulty and speed into Settings::Change on Return. The other screens, the boss fight runner, the pause check, the game over and name entry code, the music director tests and the pilot all touch their own globals the same way. So no single place owns "the game". I'm gathering these fields into one aggregate named world and moving every access to world.field. I'm not threading a reference through each procedure, because the call sites are free functions and a parameter would touch every signature for no real gain.

In this file the change is mechanical: same comparisons, same assignments, same Settings write. The risk is a stray unqualified use that still compiles against some leftover global, so the old declarations have to go entirely. TestWorld::NewGameState probably needs to reset world as a whole. Tests should show that choosing an option updates world.difficulty or world.speed, that returning persists those values, and that the music director tests still pass when they drive world.mode and world.level.